When a file can't be saved, the error reads "No se pudo guardar el archivo:" followed by Qt's English explanation. Our users read Spanish and are left with no idea what to do next. The message should be entirely in Spanish and should say why the save failed (a folder already has that name, the folder doesn't exist, the disk is full, no permission) and what to do about it.

Today writeFileAtomically writes through a QSaveFile. If open, write or commit fails, it cancels the write and throws an ArgumentError built from file.errorString(), which is English text from Qt. The cause is plain: we show Qt's wording instead of our own. I'll capture file.error() before cancelWriting, since cancelling may reset it. Then I'll work out the reason from the target path itself plus that error code, rather than parsing Qt's string, which varies by platform and language.

The order of the checks matters. An existing directory at the target, and a missing parent folder, are checked first because they are certain facts about the path. ResourceError means a full disk. Permission comes next, from an unwritable folder, an existing unwritable file, or PermissionsError. Anything else gets a generic message to retry or pick another folder. Every message keeps the "No se pudo guardar el archivo" prefix. The test should assert the exact text for the folder-at-target case and the missing-folder case, and confirm the old file is left intact.